The round-trip time is posted as an ordinary status-bar message. Each new "Ping: …" reading wipes out whatever prompt or warning the operator was reading, such as "LAN enabled". The ping should have its own lasting place in the status bar.

Separately, over a slow or lossy link, a press can be painted back to the old antenna by reports still on their way. Commands need to stay on the panel until the device confirms them.

Today the constructor creates `linkWorker` and connects only `datagramReceived`. The window learns nothing directly about what it wrote. The ping came from the worker's time since its last datagram and went through the status bar's temporary message, which a single message slot can hold only one of. I will give the ping a `QLabel` with a fixed object name and add it with `addPermanentWidget`. That keeps it out of the message slot, so it sits beside prompts and warnings instead of replacing them. The figures code elsewhere then writes to this label. The test reaches it through an accessor, probably `linkFigures()`.

To tell polls from commands and match reports to the poll they answer, the window must see every write with its timestamp. So I will connect `ThreadCOM::datagramWritten` to a new slot. That slot records each write in a ledger and keeps non-poll commands pending until a report confirms them. Both connections are made in the constructor, before any traffic starts.

The tests should pin two things. With a live device, the label shows "Ping: " while `currentMessage` stays "LAN enabled". Under delay, jitter and loss, a pressed antenna is never lit back to the previous one.